A few statements in the month import code run past the project's line-length limit or squeeze an else branch onto one line. They do not match the house formatting, so formatter checks flag them and diffs get noisy. The code should be brought into the standard layout without any change in behaviour.

In ImportMonthFiles, the catch path has an if/else pair. The if branch takes a FileTrouble result and the else branch calls result.addError(e, kImportProcedure) on the same line as the else. In ImportMonthFromFolder, the HoldsThePair guard returns Result::refused with a long message, and that whole statement sits on one line that runs past the column limit. Both spots are layout only. Nothing about control flow or the returned Result is wrong.

The formatter's normal output is what I want, not a hand-made style. So the else body and the refused return each go on their own indented line, with no braces and no reworded messages. The same reflow probably touches other files that have long UpdateTukiSimebi calls, reads and declarations. Those are all whitespace changes too. No new test is needed. The existing import tests should pass unchanged, including any that check the refusal message text, because that text stays exactly as it is.